Content-based extension detection for extensionless files still lives among the engine's step code and is declared in the engine steps header, even though it is a file probe rather than a name step. It should move out to be with the other probe code so the engine steps stay focused on name processing.

Today the steps header declares magicExtension, which returns the extension with its dot, or empty text when the file content is not recognised. Its implementation sits in engine/probe_steps.cpp beside the image-size suffix step. selectItem calls it when the Magic setting is on and the listed name has no extension. That function is not a numbered step, though. It is a content probe, so it belongs with the probe modules and not in the engine header next to the StepResult functions.

I am moving it to probes/magic.h under the name detectExtension. I am also removing its declaration here, and the file-map comment now credits probe_steps.cpp only with step 21. The selection code has to include the new header and call the new name. I still need to check that nothing else calls magicExtension. A test should confirm that an extensionless file of a known type still gets its extension appended, that an unrecognised one gets nothing, and that a name which already has an extension is left alone.